The header comments on PL_FileSpec and its methods are plain // comments, so API documentation generated from the headers leaves this class undescribed. Like the other exported classes, it should carry doc comments: a brief summary, details, the version it appeared in, and related methods grouped.

Right now PL_FileSpec's class comment and the notes on IsFile() and TestAccess() are ordinary // comments. A documentation generator ignores them, so the exported class appears with no description. The other headers in this effort are moving to a fixed form: a \brief line, a blank doc line, the detail text, then \since 0.1. Related accessors are wrapped in ///@{ … ///@} groups. I will follow that form here instead of inventing another, so the reference reads the same across the library.

The class comment becomes a \brief summary plus the note that the path is kept exactly as given. IsFile() takes a one-line /// comment. TestAccess() and GetFilePath() go into one member group. In Doxygen that group shares the TestAccess description, which is slightly odd for GetFilePath, but I am keeping the wording as it is. Only comments change, so behaviour and ABI stay the same. The check worth running is that the docs build and show the class's brief.